An automatic history prune drops records that the retention still promises to keep. When the 500th append finds lines older than the retention, or when an append takes the file past the entry count or byte size, the prune cuts the retention back by a tenth as well. With a one-day retention, records 22 hours old vanish. It also trims every limit by a tenth, even the ones that were never reached. The prune should keep every record the retention allows, and go a tenth below only the count or size limit that was actually passed. The header documentation should say so.

Today `pruneIfDue` builds a `Limits` value called `below`. Its retention, `maxEntries` and `maxBytes` are each `pruneMargin` (a tenth) under the configured limits, and it hands that to `pruneNow`. Inside `pruneNow`, `over` is set whenever any line is past a limit. Once the scan finishes, if `over` is true and `below` differs from `limits_`, the code drops the prefix before `firstYoung`. It then erases every young line older than `below.retention`, and refits to `below.maxEntries` and `below.maxBytes`. A manual `prune()` passes `limits_` itself, so it never gets the margin.

The fault is that the margin is applied as a whole set. Whatever limit triggered the prune, all three shrink. The 500th append can trigger an age prune with one day of retention, and it then also removes 22-hour-old records, because `below.retention` sits at nine tenths of a day. A count overflow likewise trims by size and by age, though neither was reached. The margin exists so that a full file takes a tenth of the cap in new records before the next rewrite, so one rewrite covers many batches. That reasoning holds for count and size. For retention it buys nothing, because aged lines go on the next age-due prune anyway. Meanwhile it breaks the retention's promise.

So I'll change `pruneNow` to take a `bool margin` instead of a `Limits`. During the scan I'll track which limit was passed. A new `overEntries` is set where the young window slides past `maxEntries`, and `overBytes` is set when `fitting` has to start beyond `firstYoung`. `over` stays the union of these and the age case, so `changes` still forces the rewrite. Only when `margin` holds and the count or size limit was passed do I recompute the start. The count target drops to a tenth below only if `overEntries` is set, and the byte budget drops only if `overBytes` is set. The other limit stays as configured, and retention is left exactly as it was. `pruneIfDue` passes `true` and `prune()` passes `false`, which keeps the manual prune's current behaviour without comparing limit sets.

The start index needs care. I'll no longer erase the young prefix. If the young lines after `firstYoung` outnumber `keep`, I start at `young.size() - keep`. Otherwise I start at `firstYoung`. That way `fitting` never reaches back before lines already excluded. The new start is never earlier than `firstYoung`, so the result is still within the real limits and the guarantee that an append never leaves the file past them holds. A negative or zero limit is still clamped through `std::max` with 0, as before. When only retention is due, no margin applies and just the aged lines go.

The header comment on `pruneMargin` needs rewording. It should say the margin applies to the count or size limit that was passed and that retention has none. The comment on `pruneNow` should describe the flag.

The old test expected the 500th append to drop aging records along with the old ones. It should now show the opposite, across three cases. In the first, an age-triggered prune drops only the 30-hour-old lines and keeps all 100 aging ones. In the second, 101 records against a count of 100 fall to 90: 51 young and 39 aging. In the third, the same 101 records against a byte cap of 100 lines fall to the same 90. Each case should also check that the file holds exactly the newest records, in order.